The source doesn't follow the project's formatting style consistently. Some namespace braces open on the same line, one-line function bodies are squeezed onto a single line, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and reviews stay easy.

This timing file has three places that break the style. It opens its anonymous namespace with the brace on the same line. The body of TimeKeyStateReads sums three GetAsyncKeyState reads in one overlong statement. Best is written as a single-line function. Other files show the same habits, such as a one-line Down helper and an include list where "frame/text.h" is out of alphabetical order. So I'll apply the formatter's rules across the project rather than fix this one file by hand.

Every edit is whitespace or layout only. The namespace brace moves to its own line, the long sink expression wraps after the assignment operator, and Best gets a braced multi-line body. The expressions, the rounds loop and the min logic stay exactly as they are. Reordering includes could in principle change behaviour if a header depends on being included after another, so it is probably worth checking that the reordered files still build. There is nothing new for a test to pin down. The check is that everything compiles and the existing timing output is unchanged.